The closest-colour search in ColorMap works out squared distances in floating point. I want exact integer arithmetic that cannot overflow for any 32-bit component values, including entries billions apart. Every returned index and distance must stay the same as today, including those that depend on the search bound being rounded to a float.

Today GetClosestColor converts the query and each entry's components to double, sums the squared differences and compares them with a bound. That bound is SearchBound(maxValue), which is 3 * scale * scale + 1 in unsigned 32-bit arithmetic, rounded to a float. Entries whose red is negative are skipped, and a distance of 0 returns at once. I am moving the differences and squares to int64_t. A difference of two int32 values fits easily, but squaring differences near 2^32 and summing three of them could overflow. Since the bound is at most 2^32, any entry 2^21 or more off in some component is at least 2^42 away and can never win. So I skip it before squaring. Below that limit the sums are exact in both integer and double arithmetic, so the answers do not change. I keep the float rounding of the bound, cast back to int64.

For the skip, I could call AbsDiff three times with three branches. Instead, a small FarOff helper offsets each difference by 2^21, ORs the three values as unsigned, and compares once; a difference that is still negative after the offset wraps to a huge value. The test should pin down entries with components near ±2^31, an entry just past the bound of 301 for scale 10 (11, 10, 10 lies 321 away), a case where nothing is found, and GetSimilarColor agreeing with the search.